Loading a spectrum into a display slot copies more than it needs to. The reader's points, comment and text fields are copied into the slot rather than handed over. The slot's whole current record, including its point and display arrays, is copied first just to give the reader a scratch record. Loads should hand data over instead of duplicating it, and a failed read should still leave the slot unchanged.

Today LoadedSpectrum takes the read record by const reference and copies Points, Comment, DateText, ScanSpeed, Sensitivity and Response into a fresh record. The caller then runs KeepDisplaySettings on that copy against SpectrumSlots[n] and move-assigns the result into the slot. Before all this, m110_Click makes its scratch record by copying the entire slot, arrays included, and m111_Click does the same with SubtractSpectra[n]. Each large load therefore holds the points two or three times. The old slot's DisplayData is also discarded, though ComputeDisplayData refills it straight away.

I will have LoadedSpectrum take its record by value, so a caller that is done with it can move it in and the points and strings move along. I will replace KeepDisplaySettings with PutIntoSlot(slot, loaded). It copies the kept settings from the slot into the loaded record and moves the slot's DisplayData across so its capacity is reused for the rows computed next. Then it moves the whole record into the slot. InstallEntry will still copy from MultiReadSpectra, though that buffer is emptied afterwards anyway.

For the scratch record the callers should use FieldsWithoutArrays. That is fine only because a reader empties the points before filling them; I should confirm this holds for every reader. Tests should check three things: a failed read leaves the slot's points intact, a successful load keeps the colour, style, width, RefSlot, Operation, Derivative and both offsets, and the display rows come out correct after ComputeDisplayData.